The JACK output can place a cycle at a meaningless time. A client's first cycle may run before the server has cycle times to give. A cycle can also start after a clock jump, for example once a server is back after being lost. In both cases the output treats the difference as frames it missed and silently renders up to several thousand frames, which throws the voices off where they should be. A cycle without real times should be placed at the callback's own time with nothing caught up. A gap too long to be real should be ignored. The shutdown summary should say how many cycles ran without JACK's times.

Today `Process` asks `jack_get_cycle_times` for the cycle's times and, if the call returns 0, sets `start` from `usecs` converted to steady time through `offsetNs`. It does this whatever `usecs` holds. `frameNs` is taken only when `next > usecs`. `CatchUp` then always runs with that `start`. It compares `start` with `renderedUntilNs`, and if more than half a period is missing it renders up to `kCatchUpFrames` silently from where the mixer stopped. After the real render, `renderedUntilNs` becomes JACK's `next`, or `start` plus one period when `next` does not lie past `usecs`.

There are two failures. First, a client's first cycle can arrive before the server has its times. The call may still succeed, but with `usecs` at zero or `next` not after it, so `start` collapses to about `offsetNs`. The mixer renders at a meaningless time, and that time can then feed the next catch-up. Second, when the clock jumps, `start - until` can be huge. The current code only clamps the frame count to `kCatchUpFrames`, so a jump of any size still produces a full silent catch-up. That is 8192 frames rendered against timestamps that no longer mean anything.

I want one notion of a "timed" cycle: the call returns 0, `usecs` is non-zero, and `next > usecs`. Only a timed cycle uses JACK's times. It takes `start` from `usecs`, derives `frameNs` from `next - usecs`, runs `CatchUp`, and stores `renderedUntilNs` from `next`. An untimed cycle keeps `start` at the callback's own steady time, leaves `frameNs` at zero, skips `CatchUp` entirely, and stores `start` plus one period. I could keep calling `CatchUp` on untimed cycles, since `start` is then the real steady time. But the point of an untimed cycle is that nothing about the server's timeline is trustworthy, so catching up against it is exactly what I want to avoid. Gating `CatchUp` on the same flag as the other uses also removes the separate `next > usecs` checks scattered through the function.

Inside `CatchUp` I compute the raw `gap` first. A gap of at most half a period still returns early. A gap beyond a fixed number of seconds times the rate, which I name `kLongestGap` and set to 5, also returns early, because that is no missed time but a clock that moved. Only after both checks do I clamp to `kCatchUpFrames`. The order matters: clamping first, as now, would hide how large the gap really was. One edge case is a negative gap, where the cycle starts before the recorded end. That is still caught by the `<= frames / 2` test. Another is the boundary: a gap of exactly 5 seconds' worth of frames is still caught up, and only a larger one is ignored.

To make untimed cycles visible, `Shared` gets an atomic `untimed` counter that `Process` bumps with a relaxed add, like the other counters. The destructor's stderr summary appends "%u cycles untimed" with the value loaded at the end. I need to check that the format arguments stay in order with the new `%u`.

A test should pin down that a first or restarted cycle without real times does not trigger a silent catch-up, and that the voices stay on time afterwards. It should also check that an ordinary gap larger than half a period is still caught up. Killing and restarting the server is probably the natural way to exercise the clock-jump path, and the summary line's untimed count can be read from stderr to confirm the untimed branch ran.